Importing large TPO point files is slow because parsing and interning happen one after the other, all on a single thread. Long files should be parsed concurrently with the interning of the points already read. The result must stay exactly what reading the lines one by one gives: the same points, the later line's id winning for repeated points, and format errors that name the exact line.

The importer already parses long input in blocks, and the current test checks this with 50000 good lines and a broken file of 40000 lines plus the header. That is only enough to cross block boundaries. I want parsing of later blocks to run on a second thread while the lines before them are interned. The tests then have to be large enough that the pipelined path actually runs, so I raise both loops to 270000 lines. The broken file's bad line becomes line 270002: line 1 is the header, the 270000 good lines follow, and the "1,2,three" line comes after them. The oracle stays a plain split-and-convert of the same lines, so any reordering across threads shows up as a mismatch in idsByPoint or in the size of allPoints.

The edge cases that matter are ordering and errors. Blocks must be interned in file order, or a repeated point could end up with the earlier line's id. An error in a block parsed ahead must still report its own absolute line number and must not be overtaken by points interned later. It also must not be lost while the interning thread is still busy. The sizes are probably tied to the block size in the importer, and I still need to check that threshold there.